The header that defines the deck::limits constants does not match what the project's code formatter produces. Its trailing comments are padded out to a wider column than the formatter uses, so every formatter run rewrites the file. That churn clutters unrelated changes and can trip any formatting check. I want the header to already be in formatter-clean form, so formatting leaves it untouched, while every limit value and comment stays exactly as it is.

The header declares the inline constexpr limits: maxFileBytes, maxUnpackedBytes, maxEntryBytes, maxXmlBytes, maxCompressionRatio, maxEntries, maxImagePixels, maxOutputPixels, maxNestingDepth, maxSlides, maxShapesPerSlide, maxChainLength and maxMetafileRecords. Their trailing comments are hand-aligned to a fixed column several spaces past the longest declaration. The formatter instead aligns a run of consecutive commented lines to one space past the longest line in that run. maxSlides and maxShapesPerSlide carry no comment, so they end the first run. That leaves maxChainLength on its own, which means its comment sits a single space after the semicolon.

I am only re-spacing the comments to the formatter's layout: the first run aligns one space past the maxFileBytes and maxUnpackedBytes lines, and maxChainLength gets one space. I am not adjusting the formatter configuration to accept the wider padding. The rest of the code is probably already formatted to the current rules, and loosening them for one file would be odd. I am also not adding formatter-off markers, because nothing about these lines justifies exempting them.

Every expression and comment text has to stay byte-identical apart from whitespace. For example, 2LL * 1024 * 1024 * 1024 and the ratio 1000 must not change, because these values bound parsing and a slip would silently change behaviour. Other files may need the same treatment, and that is worth a look. No new behavioural test is needed. The check is that the build still succeeds, that a formatter pass over this header produces no changes, and that any existing tests exercising LimitExceeded paths still pass unchanged.